The imaging test that checks multi-file runs calls `freeBytesOf` from the imaging header. That free-space query is moving out of the imaging code, along with the other raw POSIX file calls, into the platform layer. The test has to keep building and keep skipping on a full disk.

`freeBytesOf` is declared in ImagingRun.h today and runs `statvfs` inside the imaging code. Next to it sit a local `sameFile` and a local `removeEntry`, both built on `stat`/`lstat`/`unlink`. DestinationCheck uses `S_ISBLK`, and PreviewCopy writes with `open`/`write` directly. I'm moving all of these into platform: a Files header for entry checks and free space, and OutputFile for writes. After that, the engines stop including POSIX headers.

With that move, `freeBytesOf` disappears from the imaging header. The test in MultifileWritesPiecesAndDeletesLeftovers stops compiling unless I include platform/Files.h and call `platform::freeBytesOf` instead. I'm not adding a forwarding alias in the imaging header, because that would keep the old coupling alive. The behaviour stays the same: the call still returns nullopt on failure, and the skip still fires when free space is under `needed` plus 512 MiB. `checkStart` also changes to call the platform version.